The history store returns whatever it finds in the database. That includes values no version of the program could have written, such as impossible finishing times, out-of-range scores, or absurdly long machine texts. Runs should come back with such values treated as absent, so views and exports never show nonsense.

Today, runs() in the history store reads rows and hands them back as they are. A finishing time far in the future, a score outside 0 to 100, or an overlong CPU model string all flow straight into the UI and into exports. The results-document side is gaining withoutImplausibleValues(run, now), and I want the store's runs() to pass each record through it.

For the database I drop only the bad values rather than refusing the whole history, because one corrupt row shouldn't hide everything else. An imported file is different: it is refused outright. The bound on the finishing time depends on "now", so I'm adding an optional platform::Clock pointer to the store's options, which falls back to the wall clock when it is null. That lets tests pin the time. The runs() comment has to say this.

Tests should cover a stored row with a future time, a stored row with an out-of-range score, and an overlong text. Each should come back as NaN or empty, with a fixed clock injected. latest() probably needs the same treatment; I still need to check how it is built.